Today a page can start any number of downloads and every one is saved, with no say from the user. A page's downloads beyond the first, when the user did not ask for them, should wait for the user's answer over that page. Refused sites should not save anything.

Right now FormMain::wireBrowser connects BrowserControl::DownloadRequested straight to Downloads::Requested. That slot takes only the Download, so Downloads knows neither the site it came from nor whether the user asked for it. It also cannot reach the window to put a question over the page. Downloads::Requested now needs the site, the byUser flag and the BrowserControl. So I am widening the signal to carry site and byUser, and I connect it through a lambda that captures m_downloads and the browser and passes *browser as the window.

Capturing the browser pointer relies on the connection ending with the browser. The third argument of connect is m_downloads, so the connection ends when either m_downloads or the browser, its sender, is destroyed. So destroying a browser drops this connection. So the lambda never runs with the browser pointer after the browser is gone.

A test should check a few things:
- A refused site cancels the download.
- A held download resumes once the user allows it.
- It is cancelled once the user refuses.
- Only the first held download of a site asks the question.